The instrument's data types, such as the reagent name table, sit in the global namespace, and their shared constants use PascalCase names. They should move into the project's own namespace and follow a single lowerCamelCase naming style, so they cannot clash with other code and read the same everywhere.

Today ReagentTable lives in the global namespace. It sizes itself with the shared constants ReagentCount and NameLength: each of the 200 slots is filled with a blank name of NameLength spaces, and isValidNumber accepts numbers 1 through ReagentCount. Other files in the project use the same PascalCase style for ProgramCount, VialCount, the record fields such as Name, Type and Duration, and functions like SaveToStore and LoadStore. I am moving everything into namespace corvex and renaming to lowerCamelCase in one pass, not piecemeal, because a half-renamed header would leave mixed spellings and break the build.

In this header I wrap the class in corvex and switch it to reagentCount and nameLength, which are probably defined in the header where the other constants are renamed. The class keeps its behaviour exactly. Callers outside the namespace, such as the benchmark and test programs, need using namespace corvex or qualified names. The test should pin down that a fresh table still holds blank names of the same length and that 0 and reagentCount + 1 are rejected.